The main window has ten buttons, but only three of them do anything today: the lookup button and two of the window's own handlers. The word-list buttons and the results-list buttons are laid out but not connected. Clicking them should carry out their list actions, such as the file work that goes through the common dialog. The results actions should also drive the window's pointer and progress bar. Until these buttons work, the window covers only part of what it promises.

At present buildControls connects only PushButton17, PushButton2 and PushButton7. Each connection repeats the same shape: connect clicked to a lambda that passes a handler to handle(), so every click runs through the common handling path. PushButton6, 3, 1, 8, 4, 9 and 5 are created but never connected. The header comment says the window wires controls to their handlers while the work lives elsewhere. That points to putting the list behaviour in separate objects rather than growing Form1 with more member handlers.

I'll add two owned helpers, stored as unique_ptr members. WordListActions works on ListView1 and ResultsActions on ListView2. Both take CommonDialog1, desktop_ and the window as a PointerControl, and the results object also takes it as a ProgressDisplay. Passing the window through those narrow references keeps each helper tied to the small interface it needs rather than to the whole Form1. Each helper gets an attach() call right after it is built, probably to hook into its list. Since seven more connections would copy the same boilerplate, I'll replace the repetition with a small local `wire` lambda. It takes a button and a click handler, captures the handler by value, and forwards it to handle(). That means the existing three buttons get rewired through it as well.

The members are declared after CommonDialog1, so they are destroyed before it, which matters because they hold a reference to it. The header needs forward declarations, and the file needs the two new includes. A test should click each of the seven newly wired buttons and check that the matching action runs and goes through handle(). It should also confirm that the three existing buttons still behave as before.